The instrument can only run one test at a time, started by hand with Start, so a series of tests has to be run by hand. The Run menu should offer a Series window for this. Every test that ends should appear in the list of runs beside the readings, with its file, sample, device, function and outcome. A series step's own row should take that step's readings. While a series runs, neither Start nor Manual Control should be able to slip a test in between its steps. A test running the series needs to learn when a run ends and when progress is redrawn.

Today the test run panel wires up Manual Control, Start, Abort and the progress bar, and that is all. When a test ends, reportRun lifts the redraw limit, shows a notice and, if the run went amiss, writes it to the log. Nothing records the ended run in the readings area's run list. Nothing outside the panel hears that it ended. The Start button follows only whatever enabled flag the caller passes. The Manual Control button simply mirrors the configuration state.

A series needs a window to hold it, so a Run menu with a Series item (added to MainMenus) opens one. I make that window on its first use and keep it in a QPointer, the same way manualControl_ is held. Showing and raising it again brings back the same series rather than a fresh one. showSeriesWindow returns a reference so a test can reach the window it opened. The menu connection goes through settings::guarded, like the Manual Control button.

The series drives tests one after another, so it needs two hooks on the panel. The first is a runEnded signal, emitted at the very end of reportRun, after the data file, record and listing are done, so a listener sees a finished run. The second is a progressed signal, emitted only where the bar is actually redrawn, so while redraws are limited it fires at most once per frame (kFrameMs) and not on every reading. Polling run_ from the window would be the alternative the code suggests, but signals keep the window from reaching into the panel's internals.

For the listing, the readings area grows listRun, changeRun and endedRun. listEndedRun builds a run from endedRun, named after the file just written or "Run not written". It adds the sample and device from record_, functionName of the configured function, and outcomeKeyword of the report. If the series set a step key through listNextRunAsStep, and that key is still found in the references, the step's row is replaced. It keeps the step's name, source, key and colours, becomes shown and is marked "done". Otherwise the run gets a row of its own. That row stays hidden, because endedRun sets shown to false, and the chart now skips runs that are hidden or empty. A headless run, where nobody watches the window, lists nothing, so I return early when the area is not watched. When the step key is no longer found, probably because the user removed the row, the run falls back to a row of its own rather than being lost.

Locking out interference works through a seriesRunning_ flag. Start is enabled only if the caller asks, no series runs and no Manual Control window is open, which makes the existing promise that no test starts while that window is open hold at the button too. The Manual Control button also stays off during a series. setSeriesRunning re-applies both states only when no test is running. During a test they are already off, and I assume the end-of-run path re-enables them through the same setters, which still needs a check.

A test should pin down several things. Choosing the Run > Series item twice yields the same window. After setSeriesRunning(true), Start and Manual Control are disabled while idle, and both come back after setSeriesRunning(false). A run ended with a step key fills that row, keeping its label and colour and showing "done". A run without a key appends a hidden row carrying its function and outcome. runEnded fires once per ended test.